Depth plateaus make the same run of sources repeat row after row. The first pass with running sums still takes each of those rows as a separate source, once per target row, so flat regions cost about as much as busy ones. I want a run that repeats in the rows below to be taken in one step over all of those rows. The spreads must stay the same as window order, within the existing error bound, including at the picture's edges, where the blur's reach changes, and when little or no memory is given for the extra tables.

Today every source the sweep sees is one row of one run. SweepRunningSums reads the target lanes' sums as a difference of two loads from the source's running-sum row, j at -first and at -last - 1. It gets the counts from SourcesWithinSpan using that row's span. SumsBlock::Holds accepts a source when its single dy lies between lowMax and highMin and its span fits the cover. Otherwise the block is stored and AddRangesPerTarget works target by target. Nothing in this path knows a source can cover several rows, so a plateau of n rows costs n sources for every target row.

The listing side will now emit a rectangle: the same run in rows dy through dyLast, all on one side of the target row. For it, j and c point at the column sums and column counts of the farthest row, and jNear and cNear point at those of the row just before the nearest. Its span is the nearest row's, which is the widest, and its error is the columns' bound. A rectangle's value in each lane is then a four-term difference: the farthest row's columns minus the nearest-minus-one row's, at -first and at -last - 1. The count comes the same way from the count columns. I cannot use SourcesWithinSpan here because the rows' spans differ, and the count columns already account for that. I branch on s.c being null so plain rows keep their current two-load path. I considered expanding every rectangle into rows in the listing, but that would throw away the saving in exactly the blocks that hold it.

Holds has to look at both ends. A rectangle is inside the window only when lowMax <= dy and dyLast <= highMin. Checking dy against highMin, as now, would accept rectangles whose far rows fall outside the window. For a single row dyLast equals dy, so plain sources behave as before. Depth is one value per run, so the BehindNone test on s.depth still covers the whole rectangle.

When a block does not hold a rectangle, which happens near the edges or where windows cut through it, I split it back into single rows. Each row gets its own table row from id and |dy|, with its own span, values and error, and c cleared, then goes through AddRangesPerTarget. Rows whose width is negative reach nothing and are skipped. The index uses |dy| because the tables are symmetric and a rectangle can sit above the target row. The per-row spans cannot be taken from the rectangle, since its span is only the nearest row's.

The SpreadSource fields, the job's column tables, and the listing that builds rectangles change alongside this. A test should compare running sums against window order on a scene of depth plateaus, across lane counts and blur sizes. It should use column budgets large, small and zero, so that rectangles are taken in held blocks, split row by row, and absent. A table test should check that the column sums give rectangle sums within their stated bound and exact counts.